When the message manager opens or switches folders, the first message in the list is selected, but its text is not shown and the window title names only the folder. Opening a folder should show its first message, and the title should lead with that message's subject.

Today, showing a folder in frmOpenFile sets currentRow to 0. The window title stays as "Folder - Messages - Dorvane(tm)", and txtMessage stays empty until the user clicks a row. So the selection and the displayed message disagree. The fix is to treat the initial selection like a user's pick: load the selected message's text and put its subject in front of the title, giving for example "Lunch - Received - Messages - Dorvane(tm)". This should apply on first open, when switching folders (Sent, Unsent Messages) and when the manager returns to Received after a folder is removed. I would route this through the same path a row click uses rather than writing a second way to load the message, so the title and the text stay consistent.

The tests that pin the title need updating. One is the folder-removal test, which now expects "M0 - Received - Messages - Dorvane(tm)". The others are the open and folder-view tests. One test should check that txtMessage begins with the subject header once the manager opens. An empty folder probably still shows the bare title, which needs a look.